Two things in the work form's settings go wrong. First, adding a doctor by pressing "+" in the settings and typing a name straight away should add a new doctor, but the typing has to be checked to land in the new row and never rename the doctor already chosen, however many doctors are listed and whichever is selected. Second, after the country is switched to Denmark, everything a Danish doctor reads should be Danish. That means the actions' status-bar hints, every time the language changes, and the treatment catalogue's captions, drug groups and drug names. A hint left over from the old language should not stay in the status bar.

What I want from this file is two regression tests in the work form's test suite. They should drive the settings dialog the way a doctor does, so that both complaints are pinned at the level the user sees. The grid and translation fixes themselves probably belong elsewhere. A lower-level grid test about typing into an inserted or appended row seems to be coming alongside. This file should show the whole path from settings through to the stored table.

For the doctors, the danger is that "+" starts an insert while the grid's current index still points at the old row. The first key then opens the editor on the existing doctor, which gets renamed. I'll make the test data-driven: none, one, and five doctors with the first, third or last chosen. Those cover an empty table and an insert at the start, middle and end. When doctors are present, the test clicks the chosen name's cell in DoctorGrid and checks that the Doctors dataset really moved there. Then it clicks the navigator's nbInsert button and checks that the grid has focus. It sends Shift+H to the grid, finds the QLineEdit that this opens, and types "olm". Last, it presses OK without Return, so the dialog itself has to post a pending edit. Afterwards I read the Doctors table with a fresh TQuery ordered by name and compare it with the seeded names plus "Holm", sorted. Any rename or lost row shows up as a mismatch.

For the language, I start with a real patient: a man born in 1966 with base values and one journal with examinations. This gives the treatment page something to show. A small helper collects every named QAction's status tip into a QMap. I take the English map first and put NewPatientAction's tip into the status bar. Then I switch to Danmark through the settings. The Danish map must have the same keys, NewPatientAction must read "Opret en ny patient", and the status bar message must be empty so no stale English hint lingers. Switching back to United Kingdom must give exactly the English map, and Denmark again exactly the first Danish map. That catches a retranslation that only works the first time. Every Danish tip must also differ from its English one, unless TranslateText leaves that text unchanged anyway, so words that are the same in both languages don't give false failures.

Then I locate patient 3, select page code 2, enlarge the window and open TreatmentSheet. The DBGroupName and DBItemName captions, with mnemonics stripped, must be "Lægemiddelgruppe" and "Lægemiddel". The group combo must contain Ordineret, Statiner, Diuretika, ACE-hæmmere and Betablokkere, must not contain "Statins", and must be sorted case-insensitively. Sorting matters because a list sorted on English names and then translated would come out in the wrong order. I activate Diuretika by setting the index and emitting activated, as a user's choice would. DrugsCheckListBox must then list "Furosemid (40 mg)" and "Indapamid (2,5 mg)", with the Danish decimal comma.

I also check that F.Errors is empty in both tests, and I grab the window as "treatment-da" so the result can be looked at. The new includes cover what the tests touch: QLabel, QListWidget, QMap, QStatusBar, and algorithm for std::is_sorted.

One edge case: in the zero-doctor row the test skips the cell click, because there is no row to choose. There, insert on an empty grid is what gets tested. The Danish test leans on exact strings from the translation data, so if those wording choices change, the test has to change with them.